The launcher tests repeat themselves. Several cases run a whole report build only to check one small thing another test could also check. Several more copy the same unusable-template setup by hand. The suite should cover the same behaviour with less duplication and fewer full builds.

SectionValueRepeatsWhenAsked writes two rows for the same company and stages sorting on column 1 with NoRepeat0 set to "0". It runs a full build and asserts only that A2's number format is not ";;;", the hidden form. TextSectionsSortNamesOutsideAsciiWithoutRegardToCase already builds a sorted report in which equal names sit together and holds an XlsxReader r. I can add the same assertion there against A3, where a repeated name follows its twin. That keeps the check while dropping a build. I still need to confirm that this test's staging asks for repeats, probably through NoRepeat0 of "0", or that repeating is the default. Otherwise A3 would legitimately be hidden and the assertion would fail.

The same tidy-up runs through the other launcher test files. The free buildOnUnusableTemplate becomes a fixture member that takes the columns, stages TopLeftRow 4 and reports lastError(). So `with` must be defined before the class. Most callers then check HasFatalFailure, and the helper expects the first row at A4 rather than A1.